Frames have to be shown through the window as GL textures. Some GL implementations refuse a texture at a frame's own size, and those frames should still appear. Filtering at the frame's edges must not pull in stale pixels from around the frame.

The presentation header today declares pure helpers such as viewport computation, full-screen cycling and the redisplay interval. It has nothing for getting a frame's pixels into a texture. The window code is starting to keep a small table of frame textures. There are three kinds: exact size, padded up to powers of two, and a mipmap chain. The padded kind needs two pure pieces. One is next_power_of_two, where a power of two is returned unchanged and anything smaller rounds up. The other is pad_frame_pixels. It copies each row into a larger buffer, repeats the row's last pixel in the first extra column, and repeats the last row, including that column, in the first extra row. Linear filtering at the edge then samples frame content. The remaining padding is left alone, because texture coordinates never reach it.

I am keeping these in the presentation layer and not inside the GL code, so they can be tested without a window. Edge cases to handle are padded_width equal to width (no extra column is written), padded_height equal to height (no extra row), and a 1-pixel frame. Tests should pin exact powers of two and odd sizes. They should also check that the duplicated column and row hold the right pixels and that untouched padding keeps its sentinel value.